The operator has to pick a Time Zone code and a Daylight Savings code from two long lists by hand. Nothing links those codes to a real place, and nothing says what time a clock set that way would show. Operators want to choose a place such as Berlin or New York and have the best-fitting pair of codes filled in for them. They also want to hover over either list and see what clocks with the current codes show now and when the next change comes. Without this, wrong codes are easy to pick and hard to notice.

Today the main window has a label and combo box for Time Zone and another pair for Daylight, and the operator edits those two lists directly. The only shortcut is the Presets dialog. I am adding a small tool button, PlaceButton, placed over the right end of the zone list in the gap between the rows. It opens a place-search dialog, and the dialog's chosen codes go back through ChooseCodesByPlace into TimeZone and Daylight. Setting them through the lists, rather than in some model directly, means the change counts as the operator's own edit, the same way a chosen preset does. The button takes no focus so the existing tab order is untouched, and Alt+L reaches it.

Both the matching and the tooltip depend on "now". I am giving the window a utcNow function that defaults to the current UTC time, so a test can fix the clock. The header needs QDateTime for it, plus a forward declaration of QToolButton.

For the tooltip I will intercept ToolTip events on TimeZone and Daylight in the existing eventFilter, instead of setting static tooltip text. The text depends on the current indices and the current time, so it has to be built when it is shown. shownTimeTip covers three cases: "off", no change ahead, and a rule whose text is unclear, where it adds how the rule was read.

Tests should pin down several things with a fixed utcNow. The tooltip wording in each of those cases. That the button updates both lists and counts as an edit. That cancelling the dialog leaves both lists unchanged.